The Lua state is set up with a single stopgap block of custom-content bindings, and the server-wide functions have no place of their own. Give server-wide functions a proper home, registered first. Split emitters, lights and items into separate binding groups so each can grow independently.

Right now createLuaState opens the libraries, restricts IO, and registers dynamic, client, brick, brick-car and schedule functions. After those it calls registerCustomContentFunctions, which a comment marks as temporary until a server-wide function table takes over. I am giving the server-wide functions their own binding file, miscLua, and calling bindMiscFuncs before the other bindings, as the old comment planned. Emitters, lights and items each get their own registration call. I keep the existing order for the other bindings, so anything that depends on the order of globals should behave as before. I also drop the include for customContentLua. I still need to check that no other code uses it and that every function it registered now lives in one of the new groups.

The server-wide functions will probably include setColorPalette. For that reason colorPaletteMessage and colorPaletteType move out of the join code and into the shared header next to namedCommand and the sound messages, where both joins and the Lua binding can reach them. The namedCommand reader also gains a text field for audioEffect, which hints that a server-wide binding sends that command. A test should confirm three things: every global from the old custom-content set still exists after createLuaState, setColorPalette produces the same palette packet that a joining client receives, and an audioEffect command round-trips with its text intact.